When the driver window opens, the first look of the window and its button page comes later than it should. Start-up work that the first view does not need, such as the tray icon and the backgrounds of the hidden pages, holds up painting. The window and its visible page should draw first, and the rest should follow.

Today OnInitDialog adds the tray icon right after CreateControls and CreatePages. CreatePages builds all five pages the same way, and each probably loads its page-size background right away, even though only buttons_page_ is shown. All of this runs before the first paint. I want CreatePages to tell each page whether to load its background now, which should be true only for the button page. The tray icon and the other four backgrounds would then be done one per tick of a short timer. Each tick waits while GetQueueStatus reports QS_PAINT, so the window draws first. A window that keeps asking to be painted would stall this forever, so I cap the wait at kMostPaintWaits ticks.

The state I need is tray_added_, backgrounds_loaded_ and paint_waits_. FinishStartStep returns false when nothing is left, and then the timer is killed. If closing_ is set, it stops. A page shown early, when the user picks its tab before its turn, has to load its own background. Calling LoadBackground again must be harmless, which still needs a look. A test should pin down that the steps run in order and stop after the last page, and that nothing runs after closing starts.